The calibration setup dialog has setter methods for scale type, unit and fit function that repeat, by hand, the refresh work its own controls already trigger. Tests call these setters instead of using the dialog as a user would. That hides whether the real widget signal path works.

Right now SetWavelength checks WavelengthRB or FrequencyRB and then calls scaleTypeChanged itself. SetUnitItem checks Unit1RB or Unit2RB and then calls RefreshMarkers, RefreshCurve and UpdateAxisTitle. SetQuadratic only sets FunctionCombo's index. Because of these direct calls, a test can pass even if the radio buttons are never connected to the handlers. The helpers also keep a second, hand-written copy of the update logic that can drift away from the real one. I'll remove all three setters from the dialog and its header, so callers must go through the widgets.

Before I do, I need to check that no production code still calls these setters. I also need to confirm that the radio buttons and the combo really are wired to scaleTypeChanged and to the unit refresh handlers, since clicking them now has to do that work. In the setup tests I'll replace the SetWavelength calls with WavelengthRB->click() and FrequencyRB->click(). click() is better than setChecked here, because it emits the same signals a user's click would. The tests should still show that choosing wavelength makes two markers visible and enables FitBtn, and that switching back to frequency disables OKBtn.